The end-to-end and stress tests drive the program through helpers that are split between an e2e-only header and a separate stress kit. Each suite has its own copy of things like the JSON preferences string and the startup wait, so the copies drift. Reaching the child process also goes through a `process()` indirection. I want one shared test kit for running the program and observing the desktop, usable the same way from every suite. The command-line test should keep checking exactly what it checks today.

The command-line test includes "program.h" and constructs a `Desktop` on the display. For the running instance it reaches the child through `first->process()`: it checks `pid()` for the settings window, `running()`, then `signal(SIGKILL)` and `waitExit(10)`. The same goes for `next.process().waitExit(10)` after `--quit`. Elsewhere the stress tests already use `kit::Probe` directly, alongside an `e2e::Desktop` that wraps it. Their preference strings are hand-built copies of the arrangement suite's `preferences()`. That duplication is the real problem: one notion of "the program under test" should live in the kit, and each suite should only use it.

The shared header becomes "program_under_test.h", in namespace `kit`. `Tallowmere` exposes the process operations itself, so callers write `first->pid()`, `first->running()`, `first->signal(...)` and `first->waitExit(...)` instead of going through `process()`. In this file a `using namespace kit;` is enough, since runTallowmere, Finished, waitUntil and Tallowmere all move there. `Desktop` becomes `kit::Probe`. The variable name `desktop` can stay, because `waitForWindowOf` is on the probe. Another option is to keep `Desktop` as a subclass in e2e, but that keeps two types for one thing. The arrangement suite can alias it back where it reads better.

Behaviour must stay identical. The not-running message text is unchanged, as are the 10-second waits, the check that the next start logs one "tallowmere: started" line, and the check that `--center` fails after quit. I still need to confirm that `kit::Tallowmere` forwards the `SIGKILL` signal and returns the exit status from `waitExit` the way `process()` did.